Every catalogue lookup that reads SQLite's own tables from inside a SQL function repeats the same block: prepare, bind one parameter, step, turn the columns into Qt values, finalize. This happens under the own-lookup guard each time. The copies have already drifted. Each one handles binding, null text and missing tables a little differently, and small helper functions for one query shape keep appearing in several files. I want these lookups, including the schema ones here (the first value of a one-parameter query and the list of schemas), to read and behave the same way, with no change to what the SQL functions return.

In this file, `firstValue` prepares the statement under `OwnLookup`. It binds the argument as an int64 when the variant is a LongLong and as UTF-8 text otherwise, steps once, and returns the first column as a qint64 or a QString. If prepare fails, for example because the schema table does not exist yet, it returns a null QVariant. `fnSchemas` does the same with a loop: it appends the rows of `main._tsql_schemas` after the fixed server schemas, but only when `hasSchemaTable` is true. Other files carry near-copies of this logic (`lookup`, `lookupId`, `columnText`, the inline statements in `databaseType`, `fnTypes` and `moduleByName`). I am replacing all of them with one shared pair of helpers: `ownRow`, which returns an optional list of values for the first row, and `ownRows`, which returns every row.

I prefer this to keeping `firstValue` as the general tool, because callers need several columns and both int and text bindings. A variant list in and a variant list out covers every caller. The helper has to take the own-lookup guard itself, bind by the variant's type, and map a failed prepare to "no row", so that a missing table still reads as empty. `firstValue` then returns `row->at(0)` or a null QVariant. `fnSchemas` keeps its `hasSchemaTable` check and converts the values with `toString` and `toLongLong`.

There are edge cases. A NULL column used to become an empty QString here; I still need to check what the helper produces for NULL and whether any caller depends on the empty string. The old code turned any non-integer column into text, so I also need to confirm that real values convert the same way. Tests should check that `firstValue` returns null with and without the schema table, that schema ids come back as integers, and that the schemas JSON stays unchanged, with the fixed entries first and the rest in `schema_id` order.